Today the GPX reader only takes points from the first segment of the first track. Files with several tracks, or with a track split into segments (which receivers do after signal loss or a pause), silently lose most of their points. Points without an elevation are also dropped, although many files have none: a receiver without a barometer, a route drawn by hand, a file whose heights were stripped. All points of every segment of every track should be read, in document order. A point with no elevation, or an empty one, should count as lying at 0. The fast reading of large files must give exactly what a whole-document reading gives, and tests need a way to prove it.

Right now `ReadDocument` takes `document.child("gpx").child("trk").child("trkseg")` and reads only its `trkpt` children. `ReadInPieces` follows the same view. It locates the marker among the children of that one segment, and it accepts a piece only if it parses as a fragment whose top level is nothing but `trkpt` elements. A piece that crosses from one segment to the next, or from one track to the next, therefore cannot be read in pieces at all. Worse, everything after the first segment is never looked at, in either path. `ReadTrackPoint` also returns early when `ele` is missing, which throws away whole files that carry no heights.

I want a single walk that both paths share. It visits each element child of each `trkseg` of each `trk` under the root, in order, and can stop early. The whole reading becomes that walk, reading the `trkpt` children. The piece reading uses it twice on the skeleton. First it checks that the marker is an element three deep in such a place. Then it reads points up to the marker, runs the pieces at the marker, and carries on after it. Because the walk stops on a false answer, the same helper also finds the marker.

Pieces now have to hold segment and track boundaries. Parsing them as fragments would not follow those closing and opening tags. So I write `<gpx><trk><trkseg>` in front of each piece and `</trkseg></trk></gpx>` after it, and parse the result as a document. The window is reshaped so that the cut sits just after room for the opening tags. That room is small next to the first cut, which lies past a piece size, so the window never starts before the file. The closing tags overwrite bytes that follow the piece in the window. I save those bytes and put them back before the next search for `</trkpt>`, or the next cut would be found in text that I wrote myself.

The piece's document must have exactly one element root. A piece that closes `gpx` and opens a new root would parse as two roots, and a whole reading reads only the first of those. With one root, the piece closes what it opens and ends three deep again, so my walk over its root reads the same points, in the same order, as the whole document would. NUL bytes are still refused. Any failure still clears the list and falls back to the whole document.

Elevation becomes optional. With no `ele`, or one that is blank after trimming XML space, the altitude is 0. An `ele` that is written but is not a number still drops the point as damaged, as a bad latitude does.

For testing, the piece size must be settable. The fixed megabyte constant turns into a member, and 0 disables piece reading. The size check is written as `size / 3 < FPieceBytes`, so that no product can overflow. The read-ahead is capped at the piece size, so that small pieces stay small. I also count the pieces read, so a test can see whether a reading really went by pieces or fell back. The tests should read each document whole and then at several small piece sizes, cutting inside tags, texts and between segments and tracks. Every size must give the same saved points, bit for bit, and the same error. They should also cover several tracks and segments, and points with missing, empty and bad elevations.